In the Devices view, a mouse drag can be left running when F10 opens the menu bar while the button is still held. This applies to dragging a catalogue device toward the grid, moving the splitter, and resizing a column at the grid header's border. The menu takes the mouse and the release goes to the menu. Once the menu closes, moving over the grid with no button held can still drop a device or resize the panel or column, and a click does not behave as a plain click. The drag should end when the menu opens, so the next click simply selects the cell.

The failure comes from the menu taking the mouse mid-drag. When F10 selects the bar and Down opens its first menu, the menu loop takes the mouse. The button-up then goes to the menu, not to the control that started the drag. The catalogue list view, Splitter1 and the header border of gdDevices may each still believe their button is down. The next plain move over the grid would then finish a drop onto DevList, drag the splitter and change Panel1's width, or keep resizing column 2. The framework's random walk has probably hit this, since it now counts a "drag ended by a menu" kind and reports "a drag outlives its button" when DragSource() is still set after a release.

The fix belongs where capture and drag state live: when a menu takes the mouse, capture is released and any drag or size-tracking is cancelled. I prefer that to making each control check button state on every move. The chart zoom and pan, the catalogue drag, the splitter and the grid sizing would each need that check on their own, and one place covers all of them. The chart and periods tests pin the same behaviour for zooms and panning. That points to a framework-level cure, though the exact hook still needs a look.

For this view I need a test per drag source in one loop. I add a row first with AddByDoubleClick so there is a cell to click. For each case I note Panel1's width and ColWidths(2), focus the grid and set Col to 2. Then I press, move halfway, move to the end, and call the shared OpenTheMenuBarAndLetGo helper. That helper sends F10, Down, the mouse-up and two Escapes, and checks that no menu is left open.

After that I expect GetCaptureControl() and DragSource() to be null. A bare move over cell (2,1) and a click on (1,1) must leave DevList's count at 1 and keep both widths. They must also leave Col at 1, which shows the click was a real selection. SCOPED_TRACE names each case so a failure points at its source.